When a season run counts more games than the rotation has page slots, the report program still writes every game's main and weapon page to html/, even though most of them are pushed out of the rotation before the run ends. That is wasted work on long logs. Only the pages the rotation can actually keep should be written. Every game record in the database must still name its main and weapon page, just as before.

Today the season hands kestrostats-c the log and then rotates whatever it wrote. When the number of slots is known (no_of_game_stats), kestrostats-c can now be told to skip pages that are sure to be displaced within the run. The season side then has a gap. The current weaponPageOf names a weapon page only if that file exists in html/. A game whose main page was never written would lose its weapon_page in the record. The fix is to treat a main page that is missing from html/ as displaced. It gets a weapon page when the pages that were written have one, because one kestrostats-c run makes all its pages alike. I prefer this over probing each game's weapon file, which cannot work for files that were never written, and over storing extra state.

The test I am adding uses two slots, a config with weapon stats on, and four server games. It should pin down four things. Exactly two games join gamestats. html/ holds four files, a main and a weapon page for each kept game. The pages of games 3 and 4 exist on disk. All four records end in _main.html and _wpn.html, as though every page had been written and then displaced. For the directory count I need to include <iterator> for std::distance.